The phone-probability fuzz target only exercises the byte and float probability codings. It never drives the LNA frame reader, which now parses untrusted streams of frames, either frame by frame or whole utterances at a time. Extend the fuzzer so arbitrary input reaches that reader too. It should check that the reader never reports more frames than the input could hold. It should also check that a failed read always comes with a fault message, and that every code decodes to a negative log probability.

Today the fuzzer reads the input as codes and as floats and feeds both through the encoders and decoders inside fuzz::guarded. Nothing touches the new reader: SlnaOpenReader, SlnaReadFrame and SlnaReadUtterance. The reader can also be handed truncated frames, and with checkSum on, frames whose sums are bad. I want the first input byte to choose the reader's shape rather than fixing it. Bits 0–5 give nphones minus one, so 1 to 64 phones. Bit 6 turns on the sum check. Bit 7 picks whole utterances over single frames. The rest of the input goes to the reader through fuzz::MemStream. A small phone count keeps frames short, so the fuzzer actually reaches both complete and cut-short frames.

These are the invariants to pin down. A frame costs nphones + 1 bytes, so the running frame count times that must never exceed size − 1. SlnaReadFrame returning −1 must leave r->error non-empty. SlnaCodeToLog must be below zero for all 256 codes. I also test that last check with a negated comparison so NaN fails it too. One wrinkle is that SlnaReadUtterance ends the process on a fault via SlnaFail. That path probably relies on fuzz::guarded catching Spanic-style exits, which still needs a look. I pass a maxFrames of 1000 and stop the loop when it returns 0. The reader must be closed after the loop so its buffers are freed.